Whether a session is being logged is tracked by a flag that the main window sets and clears in several places: startup, undo, project choice and description writing. Each place also writes its own settings and updates the screen. These copies can drift apart. The window might then show one state while the stored settings hold another, or a session might resume differently depending on the path taken. The logging state and its rules should live in one place that every part of the window relies on.

Today Load clears state_.IsLogging and later reads the Logging setting straight into it. If the setting is on, it calls LogInOnStartUp and then checks the flag again to decide whether to tell the user that logging has resumed. The undo code is the same kind of hand-wiring. FollowUndo clears the flag, writes the setting, calls CheckSettingsKept, and resets the toggle and description itself. To resume, it writes the Session and Logging settings before calling LogInOnStartUp. The project list moves the running session through SessionLog directly. So the rule "a logging flag stored in settings means a session runs" lives in several copies.

I am moving all of this behind a SessionLogger that frmMain is handed at construction. Load asks logger_.Resume() for a result. If the outcome is anything other than NotLogging, it passes the result to ShowResumption. It shows the "Logging has resumed" message only if logger_.IsLogging() is still true afterwards, because a resume can fail and leave nothing logging. The final read-only check on SessionDescription asks the logger as well. The reason for returning results instead of throwing or touching widgets is that the window stays responsible for the messages and display, while the logger owns the stored state.

The other callers need the same treatment: UndoVeto, FollowUndo, projectlist_Click, the description retry timers, and the constructor. The state_.IsLogging field and the LogInToggle accessor should go once nothing uses them. Tests should pin down these cases:
- A stored Logging flag whose session cannot be resumed shows no resumption message and leaves the description read-only.
- A successful resume shows the message.
- An undo that stops a session drops it.